The terminal's cell text conversion (`WideText`) carries its own hand-written UTF-8 decoder: lead-byte classification, continuation checks, and rejection of overlong forms, surrogates and values above U+10FFFF. The display layer already has UTF-8 decoding, so the two rules can drift apart and the same bytes could be judged differently in two places. The terminal should use the shared decoder and stop keeping its own. What it prints must not change: one U+FFFD per bad lead byte or per broken, overlong or invalid sequence, and '?' for control characters.

Right now `WideText` walks the string with a local `SequenceLength` helper. That helper gives the sequence length and payload bits for a lead byte, and 0 for bytes in C0–C1 or F5–FF and for lone continuation bytes. The loop then folds in continuation bytes. If one is missing or malformed, it stops at that byte and emits a replacement. After a full decode it checks against `kLeast` for overlong forms, and also rejects surrogates and anything above 0x10FFFF. The results are one replacement per bad lead byte, and one replacement covering every byte up to the first bad or missing continuation byte. A sequence that decodes fully but is invalid consumes all its bytes and yields one replacement.

I want to call `DecodeUtf8` and `Utf8LeadLength` from display/utf8.h instead. I'm assuming `DecodeUtf8` returns the number of bytes consumed and writes the code point, and returns 0 for anything invalid, including truncated, overlong, surrogate or out-of-range input. I still need to check that contract in the header before relying on it. A 0 result hides how many bytes the bad sequence spanned. So I rebuild the span myself: take the lead's length from `Utf8LeadLength`, start at one byte, and extend over continuation bytes until the length is reached, the input ends, or a non-continuation byte appears. For valid leads this matches the old rule in every case: a bad continuation mid-sequence, a cut-off tail at the end of the string, and a full overlong or surrogate run.

The edge case I'm least sure of is what `Utf8LeadLength` returns for C0, C1 and F5–FF. If it reports a length above 1 for those, a following continuation byte would now be absorbed into one replacement instead of producing two, which the old code did. I need to look at that function, and probably adjust it or clamp the length. The control-character mapping to '?' stays as it is, and `kReplacement` remains the fallback code point.

Tests should cover valid ASCII and 2-, 3- and 4-byte characters, and the replacement count for each of these: a lone continuation byte, C0/C1 and F5 leads, a bad continuation in the middle of a sequence, a sequence cut off at the end of the string, an overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80. They should also check that control bytes and 0x7F still become '?'.